When a .vsy sync file exists but cannot be opened or read, for example because permissions forbid it, loading it fails silently, exactly as for a file that simply is not a sync file. The user gets no clue why nothing happened. Such failures should show the system's error text instead.

Today ReadVsy folds three cases into Ignored with no message: a file over MaxVsyBytes, a failed open, and anything that is not two lines of text. A failed open is a real I/O problem, unlike a file that is just not a sync file, so I am splitting it out. A read that sets an error after a successful open gets the same treatment. I add a ReadError value to VsyRead and an optional QString* error that takes f.errorString(). This matches how WriteVsy and ReadTextLines already report errors. The oversize case, NUL bytes and a wrong line count stay Ignored. The caller in VideoLink passes a string and shows it through prompts_.Error, and nothing opens or changes.

The test should make a file unreadable through its permissions. Root reads anything, so under root the check probably needs setfsuid to nobody. It should then expect exactly one non-empty error, no warning, no player calls, and no sync.